The "started" message layout (seed, whether the allocator keeps freed memory, then a count and that many sizes) is hand-encoded in the pipe sink and hand-decoded separately in the worker and the cells code. A layout change has to be made in three places and could drift. Encoding and decoding should live in one place beside the other message helpers.

Today PipeSink::started writes u32 seed, i32 kept flag, u32 count and the i32 sizes itself. Worker::run and Cells::begin each read the same fields back with their own loop, which stops early once the reader is no longer intact. Three copies of one layout are a maintenance hazard. I'll follow the existing writeTurn/readTurn pattern: a small struct carrying seed, mallocKept and sizes, with a write and read pair in the messaging file. I prefer this to a tuple or out-parameters because callers then read named fields.

The reader keeps the intact guard in its loop, so a short or lying count doesn't push garbage. Callers still check m.intact() afterwards and decide for themselves, breaking or calling forged, so their error handling doesn't change. A test should round-trip a Started value, including an empty size list, and check that a truncated message leaves the reader not intact.